The machine still has no floppy disk controller. Every controller register reads 00h, so a disk in drive 0 can never boot, and the disk-boot test is disabled and fenced off. What is wanted is a working drive 0 boot. The firmware should read the boot sector of an attached JV1 image and run it. Sectors the boot code writes should stay in memory until the user explicitly saves the disk, and only then reach the image file. With no disk, or with BREAK held, BASIC should still ask for the memory size at once. Without this, disk software cannot run at all.

At the moment the test for drive-0 booting is named DISABLED_RunsTheBootSectorOfDriveZero, and its body sits behind an `#if 0` because attachDisk and disk do not exist yet. The test that does run assumes every controller register reads 00h, so the firmware never waits for a sector. Its comment says a wait for the controller would take about 100 frames. Now that the controller and the Machine entry points are in place, the disabled test can be enabled. The no-controller test also needs its name and comment changed. The reason BASIC asks at once is now that drive 0 holds no disk, or that BREAK is held. It is no longer that there is no controller.

I attach the disk after startUp rather than before. The runner and the bench both attach to a machine that is already started, so the test should follow that order. Attaching after power-on is also the harder case: the drive has to appear after the machine has started. Then I run for 5 s of emulated time. I expect PC to stop at kDiskBootDoneAt, the screen to begin with kDiskBootText, and the in-memory sector at track 1, sector 2 to come back as the bytes of track 1, sector 1 with its first byte changed to '*'.

The more important thing to pin down is persistence. The runner writes disks back only when --save-disks is given and otherwise warns "drive :0 has unsaved changes". So Machine must hold writes in memory until it is told to save. I add a saveDisk(0) call, then read the file back and check two things. The file size is unchanged, so saving must not truncate or pad the JV1 image. The expected bytes sit at jv1Offset(1, 2) in the file, the offset one sector after where they were read. Comparing only that range with std::equal, which needs `<algorithm>`, keeps the check narrow.

Edge cases are the BREAK-held path, which must skip the disk wait, and a file that is not a disk image. The runner tests cover the second, expecting "Unsupported disk image.". A test of the file before the save would also prove that unsaved changes stay off disk, but the runner test already checks that, so the machine test checks only the saved result.